The demo screen gives no sign of whether Num Lock or Scroll Lock is on. It should show the current lock states on its bottom border and update them as they change. This lets a user, and the terminal tests, confirm that lock toggling works, including in a terminal that cannot report the lock keys.

Right now the main loop in zoltmain draws the frame, echoes a prompt line and then spins on keywaiting, polling the mouse when no key is waiting. The shift state is never read, so nothing on screen reflects the locks. I want a small helper that repaints a stretch of the bottom border at row 24, from column 65, with 0xCD border characters. It then writes "[NUM]" when bit 0x20 of the shift state is set and "[SCROLL]" at column 71 when bit 0x10 is set, both in the highlighted attribute. Clearing the stretch first means a lock that turns off disappears.

The loop starts with shift at -1, so the first pass always draws. After that it redraws only when shiftstate() differs from the value it last saw, which avoids repainting on every poll. The test should send F12 twice and check that "[SCROLL]" appears and then goes away. F12 probably stands in for Scroll Lock in a terminal, and how it maps still needs a look. Before typing at the shell after exit, the tests should also wait for the prompt.